When the pipeline benchmark runs at a given rate, page arrival times are counted from the first page's transfer. Any delay before that first page is never seen as lag. Arrivals should instead be measured from when the scan job's source was enabled, so a backlog shows as lag from the first page on.

Today the timeline parser in ServerTimeline::take only records pages from the "[g_Proc_OnMsgProc]:Store ScanImage:" lines and sheets from the "imgPath " lines. It keeps nothing about when the scan began. The benchmark therefore anchors arrival[i] at transfers.first() plus i intervals. If the server is slow to take the first page, that slowness becomes part of the baseline, and the first page always shows zero lag. I need a start moment that does not depend on the feeder's pace. The "[JVScan::Start]:" line that contains "StartScan OK:" marks the source being enabled. I record its time once, in m_enabled, and only while m_enabled is still 0, so later jobs in the same log don't move it. A log time of 0 would be ambiguous, but that is unlikely.

The header gets an enabled() accessor and the m_enabled member. In the benchmark, page n arrives at enabled plus (n+1) intervals, because a scanner hands over its first page one interval after it starts. When no start line is found, the run fails with a clear message instead of producing silently wrong lags. A test could feed a log containing the start line and check that enabled() returns that line's time. It could also check that a second start line leaves the value unchanged.